The coloured badges in the progress window's status and output-file lines, such as the speed badge, show up as plain uncoloured text. The status texts mark them with font tags carrying bgcolor and color, and Qt's rich text does not draw those. The badges should keep their background and text colours so the conversion status stays readable at a glance.

The status strings built for the progress view wrap badges in <font bgcolor="..." color="..."> tags. The progress dialog shows them in QLabels set to Qt::RichText, and Qt's rich-text subset does not honour a font tag's bgcolor, so the badge background disappears. I don't want to rework every place that builds these strings, since they are probably shared with other views. Instead I'll add one conversion step in the progress monitor code. It rewrites each font open tag as a span whose style holds background-color and color taken from the tag's attributes, and turns each closing font tag into </span>. The attribute values are copied as they are.

I'll use case-insensitive regexes because the strings have both FONT and font. I match the open tag with \b so other tags that begin with "font" are not caught, and only double-quoted bgcolor and color attributes are picked up. A tag with only bgcolor gives a single style entry. Escaped text like &lt;font&gt; must pass through unchanged. The function is declared in the header so the dialog and tests can call it. I still need to check where the labels get their text and route it through this function. The test should cover the uppercase two-colour case inside <b>, the lowercase single-attribute case, and the escaped text that is left alone.